In the picture info frame, an 8-bit palette picture is handled like a grey one: all three histogram columns show channel 0's "m=" and "s=" labels, even though a palette picture's histogram counts its colours per channel. Palette pictures should show each column's own mean and standard deviation, as RGB pictures do, so the readout matches the picture's real colours.

At present HistogramLabels takes a bool grey and picks histogram[grey ? 0 : c] for each column. DrawHistogram passes ImageFormat() != IF_RGB24, so IF_PAL8 counts as grey and its green and blue columns repeat channel 0. paintHistogram uses the same test. BuildLookupTable's stretch already tests == IF_GREY8, so callers disagree about what "grey" means. That disagreement is the real cause, and flipping one caller to == IF_GREY8 would only move it.

I want HistogramLabels to take the TmcmImageFormat and let a single shared rule choose the block per column. The lookup-table code, paintHistogram and BuildLookupAction should use that rule too, so palette handling matches everywhere. The BuildLookupAction tests then pass IF_RGB24 or IF_GREY8 instead of false or true. Formats other than grey, palette and RGB still need a look at the shared rule. Equalize in BuildLookupTable still returns early for formats that are neither IF_GREY8 nor IF_RGB24. The label test should check that IF_GREY8 shows channel 0 in every column. For both IF_RGB24 and IF_PAL8 it should check that each column shows its own channel, including column 0, with a trace naming the format.